Every sample's makeAnchor builds its resource anchor from string keys by calling text(), which returns a fresh std::string copy of each key. The anchor then copies that text again to keep it, so each string gets copied twice per anchor. Anchors should be built from the sample's held text directly, with one copy and no temporary strings.

Today SampleFamily::text(key) returns a std::string by value. It uses the held string or falls back to Base's answer. Every makeAnchor in the sample classes calls it: ZORCacheSample, ZORHTTPSample, ZORServletSample and the rest. The anchor constructors copy whatever they keep, so the temporary is pure waste. The header comment's example also uses text(6), and it should match. textRef(key) already gives a pointer to the held string, or null when the key isn't held. I'll add a protected textView(key) that wraps textRef. It returns an empty view when the key isn't held.

A view is only valid while the sample is unchanged. That is fine here because each anchor copies it during construction. The comment will say so.

There is one difference from text(). Its comment says it can defer to Base, and textView goes through textRef, which ZORServletSample's anchorKeys already uses for its application part's keys 267 and 9. So for a sample whose Base answers a key, textView gives a view of the Base text where text() gave a copy of it. I still need to check whether any of these anchor keys, such as NameKey in the HXS samples, are held by a Base, and that the anchor constructors accept std::string_view.

A test should build each anchor from a populated sample and check that its names equal what text() returned before. It should also cover a key that isn't held.